Saving a large document today waits until the whole document is encoded. Only then does it go to the store, so the disk sits idle while the slices are produced. The store should be able to start writing a big value while it is still being produced. Readers must keep seeing the old value until the write is finished. If the save is abandoned halfway, the old value must remain and no partial file may be left behind.

Right now the encoder fills saveBuffer_ a slice at a time. handOver then passes the finished buffer to setStringInBackground, which writes everything in one go. For a document that runs to tens of megabytes, all of that disk work lands after encoding ends. I want the header to offer a handle, obtained per key, that takes the value's growing prefix through offer() and the complete value through finish(). From finish() onward it behaves exactly like setStringInBackground. Nothing offered may be read or stored before finish(). Destroying the handle without finishing forgets what was offered, so the key keeps its old value.

The base PreferenceStore gets a default implementation that ignores offers and forwards finish() to setStringInBackground. Stores that write a value all at once therefore need no changes. The sqlite store can override it to stream pieces into a draft document file, which probably needs a look in the writer. The handle holds a reference to the store, so it must not outlive it. RootPageState has to reset the handle whenever encoding restarts or is cancelled. A test should check four things. Offered prefixes stay invisible until finish(). The finished value lands whole. A small value still ends up in its row. A handle dropped halfway leaves the old value and no stray file.